The main window's toolbar pictures are built from SVG text embedded in the source. They look soft at toolbar sizes other than the usual ones and on high-density screens. They should come from the project's picture resources, one per command (":/TOOLBAR_SCAN", ":/TOOLBAR_HELP" and so on). Each picture should be drawn fresh at the exact device-pixel size asked for at every scale, and shown greyed when its command is disabled. An index out of range should give an empty icon. That keeps the toolbar sharp at any size or DPI, and lets the artwork change without editing code.

Today ToolbarImage looks up an entry in the ToolbarSvg array of inline SVG strings. SvgIcon, going by its declaration, draws a document at each of a fixed list of square sizes. When a toolbar asks for a size between those, or for a 2× pixmap, QIcon scales the nearest stored pixmap, and the result is blurred. The fix is to draw the document on demand at whatever size and device-pixel ratio the caller asks for. I also want the artwork in resource files rather than C++ literals. So ToolbarResource lists the six resource paths, indexed by the tiScan…tiDeviceManager constants, and a new tiCount gives the array its size and the bounds check its limit.

A plain QIcon built from the resource path through Qt's SVG icon plugin would depend on that plugin being deployed. It also would not let me control the disabled look. So I am writing a small QIconEngine subclass, TSvgIconEngine, that holds the SVG bytes. On each request it paints the document into a pixmap of the exact device size. For the disabled mode it probably asks the application style for its generated disabled pixmap, which is why QStyle, QStyleOption and QApplication come in. QPixmapCache can keep repeat requests cheap. I am exposing this as ScalableSvgIcon(QByteArray), which returns an empty icon when the document does not parse. ToolbarImage returns an empty icon for a negative index or one at or past tiCount. The resource must be registered before use, and the About unit now initialises a resource named corvane_pictures. I still need to check that the toolbar SVGs are in that resource and get registered wherever ToolbarImage may be called first.

Edge cases are fractional or 2× scale, where the pixmap must be Size×Scale device pixels and not Size. Others are an invalid document, a negative index, and an index equal to tiCount.

The test walks every index. It keeps a static_assert that its resource list has tiCount entries. For 24, 30 and 36 at scale 1, and 24 at scale 2, it checks that the pixmap has the exact device size. It also checks that the pixmap matches, pixel for pixel, a QSvgRenderer rendering the same resource straight into an image of that size, which rules out any scaling. The disabled pixmap must differ from the normal one. Out-of-range indexes and a malformed "<svg" must each give an empty icon.